The export code in this file, and in the Excel sheet helper, the PDF donor export and the command-line tool next to it, does not follow the project's formatting style. Function and constructor bodies open their brace on the same line as the signature. Some long calls and declarations are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading. I want these files to match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

Today every function definition here puts its opening brace on the signature line. That includes `orEmpty`, the `LanguageNames` constructor and its `operator()`, `appendHeader`, `exportDonorsToExcel` and `exportReceiptsToExcel`. The neighbouring files do the same for `fail`, `check`, the `ExcelSheet` members, `readJson` and others. The project style evidently wants function braces on their own line while control-flow braces stay attached. So the gap is purely cosmetic, and probably arose from code written before the formatter config settled.

The fix is to apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. Beyond the braces, a few spots get rewrapped. The global-layout `sheet->appendRow` call in `exportReceiptsToExcel` currently splits its initializer list across two lines with `formats` on a third. The formatter instead breaks after the opening parenthesis and fits the six-element braced list plus `formats` on one line. In the header, the `exportReceiptsToExcel` declaration moves `bool global` up onto the first line. In the command-line file, a few things change: the `kinds` table gets realigned columns, the template heads of `readObject` and `readArray` join their declarations on one line, and overlong `throw UsageError{...}` statements break after the brace.

I deliberately avoid any semantic touch. I don't rename anything, reorder includes or tidy logic while I'm here. Mixing those into a reformat would hide real changes inside whitespace noise. The `LanguageNames` lookup, its throwing of `ExcelExportError` for an unknown language, and the donor lookup in the global receipts path all keep their current logic. The multi-line `ExcelExportError` message construction inside `operator()` is left as the formatter has it. Signatures must stay identical between header and source so nothing needs recompiling differently beyond the text change.

Testing is mostly about showing nothing moved. The project should build cleanly, and the existing export paths should behave as before. That means donors and receipts exports in both per-donor and global layouts, plus the command-line kinds such as `donors-xlsx`, `receipts-xlsx` and `receipts-xlsx-global`. They should produce the same workbooks as before. Running the formatter again afterwards should yield no further changes, which pins the style in place.